Our tests each carry their own hand-rolled "poll until a condition holds or a deadline passes" loop. There is a helper in this support header, a static on a reader class, plus ad-hoc loops in several test files. They differ in sleep interval and in whether they check one last time after the deadline. We want one shared polling helper used everywhere, so waits behave consistently and are easy to read.

This header has `waitUntil`. It takes a `std::function<bool()>` and a limit, checks the condition first, returns false once `steady_clock::now()` reaches the deadline, and otherwise sleeps 20 ms between checks. Another header has its own `eventually`, which sleeps 2 ms and checks once more after the deadline. Test files also open-code loops with 20 ms, 5 ms or 100 µs sleeps. The duplication is the problem. Several nearly identical helpers drift apart, and callers can't tell which one has which semantics.

I'm consolidating on a single `kvrtest::eventually` in its own support header that the tests include. I'm not keeping `waitUntil` as a second name for the same idea, so I'm dropping it here along with the `<functional>` include that only it needed. Any remaining `waitUntil` callers probably need moving to `eventually`, which I still have to check. The shared helper's sleep interval now applies to every caller. The voice relay test polls with a 3 ms limit, so a coarse sleep could change how many packets it counts, and that case is worth a look. A test should confirm the helper returns true as soon as the condition holds and false after the limit.